When two or more starts of the program mark the preference folder at about the same moment, each one sees the others' marks and all of them give way, sleep a random while, and look again. They can keep giving way to each other, so one can end up refused when one of them should simply go on. Of starts that see each other's marks, exactly one should proceed without waiting, and the others should give way to it.

Today findHolderElsewhere marks the folder and then asks markedElsewhere(). If anyone else marks it, meaning by is not Nobody, this start stands down, sleeps a random time between kContendPollMs and twice kRetryMs, and returns false to look again. That check is symmetric, so every contender backs off. When their retries line up again, none of them wins. I want a tie-break that every process computes the same way. The obvious candidate is the process number, because each start can see the others' pids by reading open files. So a start gives way when another process of the same user with a lower pid also marks the folder. The lowest pid goes on without sleeping.

I'll put this test in FolderLock as markedByALowerNumber() and call it in place of the markedElsewhere() comparison. There is one edge case. If a mark is listed whose holder this process cannot see, for example from another PID namespace, and not every process is visible, the start should still give way, because that mark may belong to another start. The comments in claim() and in the class description also need to say that the lowest number goes on. For tests, a crowd of starts should end with no more refusals than expected. The forked holder in the test helper should close every descriptor it inherits, so it does not keep a start's mark open by accident.